The rank command's CSV output carries only time, market, id, keyword, address and the three rank columns. Rows appended over many runs with >> cannot be told apart by the sort used or the number of pages searched, and the page and position of a found item are lost. The CSV should carry this context.

Today FormatRankCsv writes the header time,market,id,keyword,address,rank,last_rank,rank_before and one row per item. The report already holds the sort name and the page count; in the test these are "默认" and "10". The JSON output already carries pages and sort at the object level. CSV is flat, though, so a log built by appending with >> mixes runs made with different settings and gives no way to tell them apart. My plan is to add sort, pages, page and position to the end of every row. Appending at the end keeps the existing columns where they are, so scripts that read by index still work.

Edge cases: page and position make sense only when the item was found, so they stay empty otherwise. The sort name is Chinese and may need quoting, although "默认" needs none. The RankHelp text for --csv in both languages has to list the new columns, and it is worth a look at whether a file of mixed header versions is acceptable when appending. The test should pin down the full header, the empty rank fields, then 默认 and 10, then empty page and position for an unfound item, and the existing quoting behaviour.